The memory benchmark measures the server's resident size through 10,000 thumbnails and 10,000 mails. It also measures the server's peak while 8 connections make HEIC thumbnails under several budgets. It never measures a mail with a large attachment sent through SQL. We want the benchmark to report how far the server's peak resident size rises when velmar is given a 23 MiB attachment, both for one call alone and for 8 calls at once. The figures should appear in the printed summary and in the JSON output. Then a regression in how much memory the mail path holds per call shows up as a number.

Today the benchmark samples VmRSS before, during and after the thumbnail and mail batches. Later it reads VmHWM while 8 connections make HEIC thumbnails under various budgets. The mails in the batch are small, so nothing tells me what the server holds while it encodes a large attachment. The mail path is being changed elsewhere. Its argument helpers move from std::string to std::string_view, and the size check before encoding now counts the subject and the attachment names. Whether those changes keep the per-call cost low only shows up with an attachment big enough to dominate the resident size. I pick 23 MiB, with random bytes so that nothing compresses or collapses into shared pages.

I want the attachment to arrive the way real users send it, through SQL, so I use a BLOB read from a table. Putting the hex literal inside each velmar call would add the parser's copy of a roughly 46 MiB hex string to every statement, and that would muddy the number. So I create a MyISAM table `blobs` with a LONGBLOB column and insert the blob once through the admin connection. Each call then does `(SELECT data FROM blobs WHERE id = 1) AS attachment` with a 'data.bin' name. After the insert I free the local copy with a swap. The server's own copy of the argument still counts in the peak, and I say so in the comment, because that copy is part of what a user pays.

For each measurement I read VmRSS first, then reset the peak with `qb::reset_peak`, run the calls, and read VmHWM. I report VmHWM minus the earlier RSS. That is the rise above the resident size, not the whole peak, so allocations left over from the thumbnail and mail runs don't count. I run one call alone and then kAttachmentCalls = 8 at once on separate threads. The existing connections vector probably holds fewer than 8, so I top it up with `qb::bench_connection(server)` until it has 8. These connections are then already open for the HEIC runs that follow.

Every result must be "OK". A NULL or an error text would mean velmar refused the mail, for example through the size check, and the peak would then measure nothing. So I throw with the result text in the message rather than record a misleading figure. The results go into a per-thread slot of a preallocated vector, so the threads never write to shared state.

The run happens after the sink has been waited on for the batch mails. The sink therefore receives these extra messages as well. I take counts before the run, so the whole-message figure for the batch stays as it was. The attachment sink traffic isn't checked. The "OK" result is the check I rely on.

The output gains one printf line, giving MiB alone, MiB for 8 at once, and MiB per call. The JSON gains two integer KiB fields, for alone and for 8 at once. The header comment should describe the new measurement. I also need `<random>` for std::mt19937, seeded with 1 so the bytes are the same on every run. A separate in-process benchmark in the mail bench measures one call's peak with 1 and 23 MiB. This one adds the server's view, including its copies of the argument and any concurrency effects.